The uninstaller always speaks English, even when the customer ran setup in another language such as German or Japanese. It should show its messages in the language the setup ran in, unless the command line asks for a language. Without a recorded language it should fall back to English.

Today the uninstall key header knows the registry value names for the uninstall entry: the uninstall string, the quiet uninstall string and the record digest. It also has a StandingOfRecord lookup that finds the entry naming the running uninstaller. Nothing records which language setup used, so the uninstaller has no way to know it. TSetupUninstaller shows fixed English message constants. I'll add a value name for the setup language. The installer writes it next to the other listing values, and only when the language isn't English, so older or English entries read back as empty and mean English.

I'll add a lookup that walks the uninstall keys the same way StandingOfRecord does and uses NamesUninstaller to match. It returns the recorded language, or "" when there is none. It must survive a value of the wrong type by catching ERegistryException and moving on. I'd rather not derive the language from the display name, because the names the product is registered under do not change with the customer's language, as the BitSuffix note says.

The uninstaller's constructor then picks the language in order: the command line first, then the recorded language, then English. Its messages go through the translated text table. A test should check that a preview run in "ja" writes SetupLanguage=ja, and that an unknown language code is rejected.